The main window is not yet fully usable from the keyboard or with a screen reader. Tab may not walk every control in a sensible order. Some controls may not tell assistive technology what they are or what they do. Save, copy, print, help and quit need keys that work wherever the focus sits, except inside a text field, where those keys belong to the field. Each label's underlined letter has to be unique and has to move focus to its control. This matters for people who cannot use a mouse or who cannot see the screen.

The window test class already checks how the controls follow the code type and the file format, and how the preview tracks the data. It says nothing about keyboard reach or accessibility. So tab order, accessible names, shortcuts and label mnemonics can all regress without any test failing. I want these tests to state the contract first. The window code then has to meet it, probably through explicit tab order, accessible names and descriptions, object names on the menus and labels, shortcuts on the actions, and label buddies.

For tab order I put every conditional control on first: ISBN-13 for the code type and PNG for the file format, as the existing helpers already do. Then the expected order is complete: code type, data, add-on, price text, file format, code size, resolution, the save button, and the preview last. I start from the code type with a tab-focus reason and press Tab once per entry. At each stop I record the object name and require a non-empty accessibleName and accessibleDescription. One more Tab after the last entry has to bring focus back to the code type, which proves the cycle is closed. A list alone would not catch a stray widget, so I also go over every child that accepts tab focus and is visible to the main window, and require it to appear in the visited names. Tabbing only works in an active window, so I activate it and wait for it to become active before starting.

The shortcut test is data-driven, with one row per command. Ctrl+S, Ctrl+C, Ctrl+P, F1 and Ctrl+Q each name the one effect they should cause. I replace the real save dialog, print dialog and page viewer with recorders through the controller's hooks, so nothing modal blocks the run. Those hooks still need a check that they exist in this form. The page viewer records the page title, so F1 should produce "Strimlo Help". For copy, I clear the clipboard first and then look for image/png data. For quit, I check that the window is no longer visible.

Comparing against a list of exactly one entry matters. It proves that each key triggers its own command and nothing else, for example that Ctrl+S does not also print. I send the keys to the code type combo rather than to a text field. The comment on the test says text fields are exempt, because Ctrl+C there should copy the selected text and not the barcode image. I build the key from QKeySequence so that the row names read naturally.

For mnemonics I gather the letter after the first ampersand in each top-level menu title and in the save button's text. Those letters are taken before any label is looked at, so a label cannot quietly reuse them. Then, for every label that has a buddy, the letter must exist and must not be in use yet, and Alt plus that letter must move focus to the buddy. The failure message names the label it clashes with, which is why the menus and labels need object names. The helper does not skip a doubled ampersand, which is fine as long as no label uses one. The letter is lowercased, so clashes are caught regardless of case.

The new includes cover the clipboard, mime data, key sequences, the printer type used in the print hook, labels, menus and the menu bar. The window code has to change alongside these tests so that all three pass.